The series list and gallery test fixture starts the editors with the series types registered, but not the series gallery. The gallery's hooks are therefore missing from the series list during these tests. The fixture should register the gallery so tests drive the real gallery.

The ListedChart fixture builds a ChartEditorScope with an empty first argument and RegisterSeriesTypes in the second. It saves SeriesGalleryHooks and puts them back when the test ends. So tests get the real series registrations, but the gallery itself is never registered. Whatever the series list reaches through its gallery hooks is probably absent or a stub. The gallery is also changing in other ways: function entries now build calculated series from sample sources, and key forwarding to the panel gets a re-entry guard. Tests need to exercise the real gallery to cover those paths.

The fix is to pass RegisterSeriesGallery in the editor registrations. That means including charteditor/series/SeriesGallery.h and updating the header comment. I would not install hooks by hand in each test, because the fixture already saves and restores them. A test should pin down two things: that a function entry's sample shows a computed series fed by the source series, and that a key press the panel leaves unhandled does not loop back into the panel.